Two tests that check how the office refuses bad input, FixtureBadInputFailsWithAClearError and BadInputFailsWithAClearErrorNamingTheFile, each carry their own copy of the same case struct and the same try/catch block. The checks are: opening fails, the error code matches, and the message names the file and contains the expected words. Keeping two copies in step is error-prone, since a tightened expectation could land in one test and not the other. I want both tests to share one description of a refused file and one checking routine. What they assert must not change.

Right now two tests in this fixture repeat each other. FixtureBadInputFailsWithAClearError and BadInputFailsWithAClearErrorNamingTheFile each declare a local struct Case with a std::string path, an ErrorCode code and a const char* words. Each then loops over its cases. Inside the loop it sets SCOPED_TRACE on the path and calls office_->Presentations()->Open(c.path, msoTrue, msoFalse, msoFalse). If that returns, it records ADD_FAILURE() << "opened". If it throws, it catches AutomationError and checks that e.code() equals the expected code and that e.what() contains both the path and the expected words. The two loop bodies are the same.

The duplication matters because these checks define what a "clear error" means. If someone later adds a condition, say that the message must not be empty, they could easily change one copy and miss the other. Then the fixture cases and the ad-hoc cases would quietly be held to different standards.

I'll lift the struct to file scope under a descriptive name, with a short comment saying what a case means: a file the office must refuse, the code it must report, and text that names the file and contains the words. Next to it goes a free function that takes the Application and one case and runs the whole try/catch. I'm choosing a free function over a fixture helper method because it needs nothing from the fixture except the office, which is easy to pass in. Passing Application& rather than reaching for the static office_ keeps the helper independent of LibreOfficeTest. I'll call it with *office_. I considered putting the loop itself in the helper, taking a container, but the two tests hold their cases differently. One uses a const array. The other uses a std::vector that grows conditionally when the samples directory is present. A one-case helper called from a plain range-for fits both without templates.

I'm keeping SCOPED_TRACE inside the helper so failures still report which path they came from. gtest's non-fatal EXPECT and ADD_FAILURE macros work fine from a void free function, so moving the code out of the test body changes no behaviour. Only AutomationError is caught, as before, so any other exception type still fails the test the same way it does now.

Each test's case list stays exactly as it is, just typed with the shared struct. The vector in the second test is still filled conditionally with the POI fuzzer samples. The aggregate initializers still match because the field order (path, code, words) is unchanged. The trailing check that the office still works afterwards remains in place.

No new tests are needed, since this is a pure refactor. The existing two tests, with their current cases, are what pin the behaviour down. Each case must still throw AutomationError with the right ErrorCode, such as FileNotFound, NotAPresentation or Damaged, and a message that contains the path and the expected words. I'll rerun both tests to confirm they pass as before. It's also worth glancing at whether other test files in the project repeat the same pattern and could share this helper later, but that would be a separate change.